Benchmark and analysis results today exist only as text in the result log of each dialog. Nothing else can collect them, and a benchmark cannot run without the dialog open. I want every surface type's outcome captured as data while the run goes on: each timed draw by mode, variant and filter; each refused mode; and each failure, whether it is a missing picture, a surface that can't be created, a failed lock or a failed draw init. The figures must match what the log prints. This lets results be gathered and compared by something other than a person reading the log.

Right now BenchmarkSurface walks one surface type. It finds the test picture, creates the test surfaces, optionally probes memory, then loops over the configured test modes. For each usable mode it either logs a stretch refusal, logs an InitTestDraw failure, or calls MeasureMode. MeasureMode drives a Measurer over the plain and overlapped variants, and the filter modes where they apply. Every outcome ends up only as text through report::AppendLogText, AppendLogString, ReportResultToLog and ReportDrawResult. ReportDrawResult computes its figures inline. It raises any time below 1 ms to 1 ms and takes frames per second from engine::FramesPerSecond. It prefixes ">" when that reaches 60. The two CPU shares are the milliseconds times 2.5 and times 3.0003000300030007, truncated and shown as ">100" above 100.

To capture data, I need one object per type that knows the check kind and the surface entry, and that is told where it is: which mode index and size, and then each draw's variant, filter, code and time. I'll build it in BenchmarkSurface from the target's measurement sink. I'll pass it by reference down through MeasureMode into Measurer, so Measure can report every draw, including ones that return a non-zero code. Attaching the mode before the refusal check and before InitTestDraw means skips and init failures carry their mode too. A picture that fails to load for one variant records that variant with the failure. The early exits also have to record: a failed FindTestPicture, a failed CreateTestSurfaces, and a failed lock in TestMemory. A user break from FindTestPicture returns at once, and I'm leaving it unrecorded because it ends the run rather than describing the type. The analysis path gets the same treatment through its Subject, with the analysis check kind and no filter on draws.

The figures must not drift between the log and the data, so I'm moving the clamp, frame rate, "at least" flag and both CPU shares into one engine helper that returns them together. ReportDrawResult then only formats. The share lambda takes an already truncated integer. I intend the printed text to stay the same for every input. That includes the 1 ms floor, the 60 fps boundary for ">", and the ">100" cap. The recorder can probably rely on the same helper.

Running without the dialog means the dialog can't own the procedure. OnInitDialog's header, OpenDirectDraw, state message and BuildSurfaceList sequence becomes a free function. It reports whether a list was built, so the dialog still fills the combo only when building succeeded. The all-types and selected-types loop in Start also becomes a free function over a count. It keeps the ERR_USERBREAK stop and the kNoSelectedSurface message when nothing was selected. It takes an optional per-type callback, so a caller without a dialog can show progress. I'm choosing free functions over giving the dialog a hidden mode, because the dialog only adds controls around the same steps. The loop now keeps its own success counter, so I still need to check whether Start reads its local successes afterwards in that branch. The installation check gets the same split, and it now reports whether every section held, checking each section regardless of the ones before.

Because the Measurer constructor takes a new argument, every caller needs updating. I also have to make sure the sink pointer on the target is set, or is safely empty, wherever a BenchmarkTarget is built.

Tests should pin ReportDrawResult's text at 0.5 ms, at exactly the time for 60 fps, and above 100 percent. They should check that a recorder sees the mode before that mode's draws, in variant then filter order. They should cover a failed picture load recorded with its variant, a refused mode recorded as skipped, the selected-only message when nothing matched, and the loop stopping on a user break.